The test check that compares a block before and after a splice gives false failures. It fails when the reparsed block joins neighbouring pieces, meaning originals with no text left between them, or escapes stuck to an original, into one piece. Such a block is still correct. The check should accept it, as long as the original pieces keep their order and nothing but escapes is added.

Today `same_pieces_besides_new_escapes` walks the pieces of the reparsed block and compares each one, as a whole, with the next unmatched original piece. On a match it moves on. When a piece does not match, it gives up if `visible_piece` of that piece is empty, and otherwise treats the piece as an escape. That assumes the parser's piece boundaries after the splice are the same as before, plus separate escape pieces. When the rewrite removes the text between two originals, the parser reads them as a single piece. Likewise an escape can fuse with its neighbour. Whole-piece comparison then fails on a correct block.

I would rather not teach the check about specific merge cases. Instead I will consume each reparsed piece from the left. The next original is taken off while it is a prefix, and otherwise a two-character chunk is taken off if `visible_piece` of it is non-empty, which means an escape such as "\&". Anything else rejects. One edge case is that an original which itself begins with an escape-looking prefix is matched first, because originals are tried before escapes. The final rule that every original was matched stays. Tests should cover two merged originals, an escape fused onto an original, and an unknown leftover character being rejected. The comment needs a line about merged pieces.